The initial pass of a run is always evaluated unit by unit on the interpreter, even when the same code has already run before. Repeated runs of the same model, such as Livesweep re-runs and sensitivity runs, therefore pay the full cost of the initial pass every time. Once the code has been seen, the initial pass should reuse a kept flat or native form, just as the step passes do. Its results and errors must match the interpreter's.

Today start() calls initial_pass(p_.initial_order) right after keep_supplied(), so every unit goes through the interpreter. The engine side now offers run_initial_pass(p, setup_values, setup_changed). It returns false when there is no kept form. That happens at the first run of the code, because the form is built only at the second run. It also returns false when a changed set-up value belongs to a unit that does not store a number. So I want a small private wrapper, whole_initial_pass, that tries run_initial_pass and falls back to initial_pass. The flat form runs all units with nothing in between, so I only take that path when supplied_ is empty. Supplied values act between units, and the flat form could not honour that. The set-up values and their changed flags come from o_.
The behaviour-test pass and the delay restore stay after it, as before. Tests need to reflect that a second run now builds the initial pass. In native tiers that means one more live pass and possibly an extra compile to wait for. A test should also check that a run with supplied values, or with a changed set-up value in a non-number unit, still matches the interpreter.